When the macOS media watcher reports that nothing is playing, a track the deck was showing just disappears without a trace. We need a line on standard error naming the track that was cleared. That lets us tell whether a vanished title came from the watcher or from somewhere else.

Today ingestHelperLine parses each helper line with media::HelperLine::parse against the clock's reference seconds. When the kind comes back as empty, it goes straight to handleEmptyReading and returns. Nothing records that the deck was showing a title at that moment. So when a title goes blank, I can't tell from outside whether the watcher caused it.

I'll add the diagnostic only on the empty branch, before handleEmptyReading runs. That way the title I read is still the one on screen, because handleEmptyReading probably clears it. I read title_.wrappedValue() and print only when it holds something. Repeated empty readings with no track shown then stay quiet and don't flood stderr. The message is written with fputs and flushed at once, so it still appears if the process is killed soon after. This needs cstdio to be included. A test should feed an empty line while a title is set and expect one stderr line naming that title, then expect nothing when no title is set.